When records mode is on, the program itself has no mapping from a written invoice document to its billing record. Only the tests supply one, and theirs is hand-built. Issuing through the real session should produce the record from the document as written, with the issuer's tax id taken from "Mis datos". That way the invoice and its record match.

Today InvoiceIssuing takes a recordDraft in its Options, but InvoiceSession never sets it. The only mapping in use is the tests' draftOf, which rebuilds a BillingRecord from the InvoiceRecord fields with a fixed description and one S1 detail per VAT group. So the real program has nothing that turns the written document into a record. The tests also exercise a mapping that ships nowhere.

I'll add a static factory on InvoiceIssuing that returns a RecordDraft closing over appDir. It ignores the InvoiceRecord and hands the document bytes to IssuedInvoiceRecord::draft. The issuerNif comes from taxIdKey(ownTaxId(appDir)), so the NIF is normalised the same way the rest of the file keys it. Capturing appDir, not the whole InvoiceIssuing, keeps the callable valid after the object goes away. InvoiceSession's constructor sets m_issuing.recordDraft from it. The tests drop draftOf and pass home() into recordOptions, so they check the shipped mapping: one record per invoice, and refusal when the mapping is absent. Whether IssuedInvoiceRecord::draft handles every document the writer produces still needs a look.